The creation script still gives tsmdm140.ccar 6 characters, but the ERP's service car codes run up to 10. Only PostgreSQL enforces the limit, so a test patches the column itself. The schema should hold full-length codes on every engine without test-side workarounds.

Today ChangedOnlyCopiesEndWhereAFullCopyEnds checks whether it is running on PostgreSQL. If so, it runs an ALTER TABLE that widens tsmdm140.ccar to VARCHAR(10) before DemoData fills the store. The real fault is the table definition. Other engines accept the oversized values silently, so the mismatch only shows up on PostgreSQL. Any real PostgreSQL deployment built from that script would probably reject long codes as well. Fixing the width in the creation script corrects every engine and every caller. Keeping the patch only fixes this one test.

Once the definition is right, the engine-specific ALTER is dead weight and should go. I still need to check whether other tests or setup code carry the same workaround. Databases already created with the 6-character column probably need a migration. The test should show that 10-character codes from DemoData populate and copy on PostgreSQL without any schema tweak.